The nag screen builds its own hand cursor for the "Click Here To Visit" check box. It repeats the picture path and fingertip hot spot that the link label already knows. The box should show the same colour hand as the links without a second copy of those details, so the two cannot drift apart.

Today frmNagScreen2 keeps its own handHotSpotX and handHotSpotY constants, 10 and 1. It builds a QCursor from ":/cursors/hand-16.png" for Check1. LinkLabel builds the same thing through a private handCursor helper in its anonymous namespace, with its own hotSpotX and hotSpotY. The two agree now only by accident. If the picture or hot spot changes in one place, the nag screen's check box would point differently from every link. I plan to make handCursor a public static on LinkLabel that takes a Pointer. The nag screen then asks for ColourHand, and setPointer uses the same function for both hand kinds.

Arrow is the edge case. handCursor has no picture for it: any pointer other than MonochromeHand gets the colour hand. So setPointer keeps calling unsetCursor for Arrow and only calls handCursor otherwise. The header needs the static declaration, and the nag screen source probably needs to include the LinkLabel header; I still need to check that. A test should pin that Check1's cursor matches handCursor(ColourHand), including its hot spot of 10, 1.